Downloads are slow in the Qt build, and the progress bar is the reason. Each received block moves the bar's position, and the native QProgressBar repaints synchronously every time its value changes. On a large transfer that repainting costs more than the transfer itself. I want the bar to cost next to nothing during a download. It should still track the real position closely, never get stuck behind the last value it was given, and show the start and the end of the range at once. The public ProgressBar interface has to stay as it is.

Right now ProgressBar::SetPosition clamps the value into [min_, max(min_, max_)] and passes it straight to QProgressBar::setValue. The bar is created with text turned off, so nothing visible changes unless the filled width changes. Even so, each new value can set off a synchronous repaint. ApplyRange sets the range and then calls SetPosition again. A download calls SetPosition on every block, so the UI thread spends its time painting.

I want to throttle in two ways. The first is cheap. The bar is only some pixels wide, so I can skip a new value whose filled width, (position − min) * Width() / range, matches that of the value already pending. I do that math in 64 bits so a large range times the width cannot overflow, and I return 0 when the range is empty. The second guards against many pixel changes in a burst. I subclass QProgressBar so that it shows a value at most about once every 16 ms, which is roughly sixty times a second. Any value that arrives early is kept as pending, and a single-shot QTimer shows it when the interval is over. That means the last value always shows up in the end. A plain "drop anything too soon" rule would be simpler, but it could leave the bar behind for good once the download stops moving. Using Qt's own update coalescing would not help either, because the cost comes from setValue itself.

Some cases need care. The two ends of the range, position == min_ or position == max_, bypass the throttle and show at once, so a finished download reads as full and a reset reads as empty. ApplyRange must not go through the width filter. A change of range changes what a given position means, so it clamps position_ itself and forces the value to show right away. The width comparison is made against the pending value, not against what is on screen. Otherwise every call made while the timer runs would look like a change. lastShown_ starts at the epoch, so the very first value is never delayed. The timer's remaining interval is cast to milliseconds for QTimer::start.

The header needs a private FilledWidth declaration. As<> has to cast to the new subclass, so the subclass sits in an anonymous namespace in this file. I also want to measure the effect. The automation's body-time report should probably count the work events and the wall and processor time spent in the OnWork handler, so the before and after numbers can be compared.

The test should set a 100-pixel bar with max 100000 and step it quickly up to 77000. It then waits, with a timeout, for the native value to reach 77000, which proves the held-back value catches up. Finally it sets 100000 and expects the native bar to show it at once, with no wait.